The host/emulator parity test checks stack peaks only for a hard-coded pair, Dramatlas and Quilkeep. Now that the emulator dispatches PEIMs by dependency expression, a scenario can leave a module undispatched, and the test would then wrongly demand its stack measurement. The check should cover exactly the modules that actually ran.

Today the parity test loops over the literal names "Dramatlas" and "Quilkeep". For each one it asserts that the emulator's stackPeakBytes map contains that name, and it bounds the value above 12 and below 0x20000. That made sense while the emulator always found both images and ran them in turn. The boot now dispatches the platform's PEIMs by their dependency expressions. In a scenario like withholding the memory information PPI, Dramatlas stays in the undispatched list and is never run, so there is no stack measurement for it, and the literal list would fail.

I'll drive the loop from the host result's "modules" array and take each entry's "name" as the key. The host side says which modules ran. Using it also checks that the emulator measured every one of them. I keep the same bounds and diagnostics. I'm not adding a check for measurements of modules that didn't run. The test should still require a non-empty host result, which it already asserts before this check.